Windows Media sounds (WMA and other ASF files) cannot be played. LoadSound and PlayMusic return zero for them because the sound loader only reads what libsndfile understands, plus the raw fallback. Games that ship WMA music or effects should play those files like any other sound when the build includes FFmpeg. A WMA file that is damaged, cut short or not really WMA must still come back as zero and must never hang or crash the program. It should be refused within a time limit and without log noise, the same way movies already are.

The movie player already opens files through FFmpeg, and it does so with some care. openFile allocates an AVFormatContext and installs an interrupt callback, `interrupted`, which compares the clock against the member `deadline_`. It caps probing at kProbeSize and kAnalyzeDuration, whitelists only the "file" protocol so that no name or playlist inside a file reaches the network, opens the input with a "file:" prefix, and then runs avformat_find_stream_info. Logging is silenced once through quietLibraries, which MovieClip::open calls before anything else. A FormatCloser unique_ptr holds the context.

To decode WMA for audio I need exactly that opening sequence again, with the same deadline behaviour, the same probe limits and the same protocol restriction. Copying it into a second decoder would give two places where those settings could drift apart. The cleaner choice is to lift it into a small shared media-input unit. That unit would offer a MediaInput handle (a unique_ptr with its own closer) and openMediaInput(path, deadline), which takes a pointer to a steady_clock time point.

The callback can no longer be a member that reaches into FfmpegMovie. It becomes a free function that reads the time point through the opaque pointer. That works because each caller keeps its deadline in a member that outlives the context and moves it forward before each step. The movie already resets deadline_ at open and at each step with kStepLimit, so passing &deadline_ keeps that behaviour intact. openMediaInput also calls the quieting routine itself, so MovieClip::open no longer needs to, and the movie file drops its <mutex> include, the probe constants, FormatCloser and quietLibraries.

One detail needs attention in openMediaInput. When avformat_open_input fails, FFmpeg has already freed the context, so I return null without closing it. Once the open succeeds, ownership passes to MediaInput before find_stream_info runs, so a failure there closes the context properly.

The audio side becomes a new PcmSource, MediaSound. It picks the best audio stream, converts any packed or planar sample format to 16-bit, and mixes more than two channels, or any forced mono, down to one. openSoundFile can fall back to openMediaSound when libsndfile declines a file. The movie code should behave exactly as before: same stream selection, same decoding, and open failures still return false.

For tests, a generated WMA tone in mono and in stereo should load with rate 44100 and the right channel count, and should play both as a sound and as music. A recording of the music should show a real signal level. A file cut down to its header should load as zero, and so should 3000 bytes of 'W' saved as garbage.wma. These tests only make sense when TRELM_HAVE_FFMPEG is defined, so they sit behind it.